When a file removal is cut short after the file is gone but before its lock companion is deleted, the companion stays behind for good. A later removal call gives up at once because the file is missing. Removal should clean up such a leftover companion, while never deleting a companion whose file still exists.

Today `remove_safe` returns -1 as soon as `access(path, F_OK)` fails. So when only the companion lock file exists, nothing ever reaches it. The companion's path is also worked out only after the unlink, and that unlink happens only when `lock_path_of` succeeds. I'll compute the lock path first and return -1 if that fails, which means a path without a lock path is no longer removed. It's worth checking that no caller depends on that. The early exit then only applies when neither the file nor the companion exists. In that case I don't take the lock, because `acquire_lock` probably creates the lock file and would leave a new stray behind.

Under the lock, I delete the companion if the file's unlink succeeded or failed with ENOENT. If unlink fails any other way, for example on permissions, the file is still there, so its companion has to stay. The return value still reports only whether the file itself was unlinked. Cleaning up just the companion therefore gives -1.

Tests should cover four cases:
- Only the companion exists: it disappears and the call returns -1.
- Both exist: both go and the call returns 0.
- Neither exists: the call returns -1 and leaves no lock file.
- A non-ENOENT unlink failure: both files stay.